Right now the image decoders only refuse pictures that break the one global pixel cap, so a caller cannot say "nothing wider or taller than this." A caller that knows its limits still pays for a full-size allocation and decode before it can throw the picture away. I want callers to be able to pass a maximum width and height when they decode. Every format (PNG, JPEG, GIF, TIFF, JPEG 2000, BMP) should refuse an oversized picture from its header alone, before it allocates pixel memory.

Today `AcceptableSize` takes only width and height. It requires both to be positive, each side to be at most `kMaxDecodedPixels`, and their product to be at most `kMaxDecodedPixels`. The per-format decoders declared here, `DecodePng`, `DecodeJpeg`, `DecodeGif`, `DecodeTiff`, `DecodeJpeg2000` and `DecodeBmp`, take nothing but the bytes (plus the codestream flag for JPEG 2000). So there is no path for a caller's limits to reach the point where the header has been parsed but nothing has been allocated yet. That point is inside each decoder, where it already calls `AcceptableSize`.

I'll give every decoder a `const ImageBounds&` and have `AcceptableSize` check width against `bounds.maxWidth` and height against `bounds.maxHeight`, while keeping the existing global checks. On `AcceptableSize` the bounds parameter gets a default of `{}`, so callers that have no bounds keep compiling. The defaults of the bounds type still need a look to confirm they add no limit beyond the global cap. The decoders get no default on purpose: every dispatch site then has to forward the caller's bounds, and the compiler flags any site I miss. `DecodeImage` needs the new parameter and must pass it to each decoder. The JPEG 2000 `ToPicture` path must pass it too. The PNG, GIF and TIFF source files need the same edits as the JPEG and BMP ones.

The comparisons are inclusive, so a side exactly equal to its bound is accepted. For each format, tests should show that a picture exactly at the bounds decodes and one pixel over in either direction is refused. They should also show that default bounds behave the same as the old global-only check.